f03abc only refuses a null det, and f04asc refuses no null arrays at all. A null a, p, b, x or bb on a call that would use them leads to a crash instead of a clean QE_BAD_PARAM naming the parameter. Zero-size calls should still report their size.

Today f03abc calls lu::null_argument with only det, so a null a or p goes straight on to the factorisation. f04asc clears the record and begins factorising without checking any pointer. The sibling routines probably check already. The test I'm adding expects "parameter det" from f03abc and "parameter bb" from f04asc, each with code QE_BAD_PARAM, and the matrix must be left unchanged. So both routines need the same up-front guard, run before anything is written.

I'll reuse the existing Argument form with its third "required" flag. Each array counts as required only when n >= 1, so a zero-size call with null arrays still reaches the size check and reports that. det in f03abc is always required, because it is written whatever the size. The order in the list sets which name is reported when several are null, so a comes first. The tests should cover one null per routine by name, and a zero-size call still getting its size error.